Loading a worksheet quietly rewrites analog-output settings that fall outside what the dialog offers, such as a slew rate outside the box, a safety value outside its range or one that is no number. The saved settings should stay exactly as they were, and the modules should still only ever be sent bounded values.

Today MODMSG_AFTER_LOAD runs a bounds pass. In the shared module code that is ModuleSettingsInBounds, and in the ND6021 code it is KeepSettingsInBounds. Each clamps Slew_Rate, replaces a NaN safety value with 0 and limits the safety value to the range. That changes the block's stored parameters just because it was loaded. I'd rather keep the saved values untouched and apply the bounds only at the point where each value is sent. So I'll add AoModuleSlewRate, which clamps the channel's slew to 0 through slewRates-1 without writing it back. I'll use it in every spot that reads Slew_Rate for the module: this Configure, which builds the slew character from a 15-character table, the ND6024 Configure, and the ND6021 Start. ND6021's SetUpWatchdog should use AoModuleSafeValue instead of AoLimit. The header comment describes that function as holding the safety value within its range, and whether it maps a NaN to 0 I still need to confirm.

With both after-load passes gone, the comments and the header text need to say the settings stay as saved. A test should load out-of-bounds values, for example slews of 40 and -3, NaN and 25. It should check that the values survive a reload unchanged, that Start sends the clamped slews and the bounded safety values, and that the parameters are still unchanged after Stop.